The framework's class registry does not list the graphic-state attribute classes: pens (plain, none, dashed), caps, joints (plain and miter), brushes (plain and none), RGB colours, colour paints, transforms, raster operations and fill modes. Because of that, a stored stream that contains any of these objects cannot be read back by class id. Register all of them with the others, so that pipelines carrying graphic state persist and restore correctly.

GFrameworkClasses builds a table of Entry<T>() registrations. The command classes are in it, GNullCommand, GPassThroughCommand and GCommandComposite among them, followed by the peripheral and persistence classes. The attribute classes now have their own class ids: kGRGBColor 53, kGFillMode 102, kGColorPaint 152, kGPen 201 through kGDashedPen 203, kGBrush 251 and kGNoBrush 252, kGCap 301, kGJoint 351 and kGMiterJoint 352, and kGRasterOperation 401. They also have a shared SaveFieldsAfter/RestoreFieldsAfter helper for classes that add a version word and fixed-width fields. Those ids only help if the registry can build each class from its id. I add one Entry per concrete class, placed right after GCommandComposite, and include the matching pipeline headers. GMiterJoint, GNoPen and GNoBrush probably come from the GJoint, GPen and GBrush headers, since they have no headers of their own. The abstract ids, kGColor, kGPaint and kGGraphicStateAttribute, stay out of the table, because nothing can be instantiated from them. Registering each class on its own, instead of going through a family-level factory, matches how the table already works.

A test should round-trip one instance of each class through a store and check the class and its fields. It should also check that a truncated field set fails the carrier and leaves the fields as they were. The recording test helper now formats GTransformAttribute directly through FormatTransform, so its comment about who registers the transform format needs updating to match.